The settings page, like the output check, output calibration and test pages, always builds one fixed concrete bar graph widget. Tests and other hosts cannot supply a different bar. The pages should take their bars from whoever creates them, so a fixture can pass a test bar.

Right now TSettingsPage builds MBarGraph_SkalaSzazalek itself. It calls MakeBar with a name, a geometry, modeUnsigned and 0.0, and it stores a concrete TMBarGraph pointer. That ties the page and its header to one widget class. A test fixture cannot build the page without the real bar. I plan to take a TBarMaker in the constructor and call it with a design record: name, rect, a signed flag that is false here, the offset, and optionally a colour. The member then becomes a TMBarGraphBase pointer. The header includes BarDesign.h in place of the TMBarGraph forward declaration.

I pass the maker per page, not through a global factory, because the Settings fixture can then just pass MakeTestBar. The output check, output calibration and test pages get the same treatment, so every caller that builds these pages has to pass a maker too. Any caller I miss fails to compile, which catches it. A test should check that the page's bar comes from the maker with the expected name and geometry. It should also check that the rest of the page still works with a test bar.